The export and report commands each carry their own near-identical message handler for intercepting the controller's debug lines. Export records them and report drops them. They should share one mechanism that either collects or discards these lines, while warnings still reach the previous handler. Then the two cannot drift apart.

Right now the export command defines a recorder class that installs a message handler. That handler appends each debug message as an LF-terminated UTF-8 line to a byte array and forwards every other message type to the previously installed handler. The report command has its own class that installs a handler which drops debug messages and forwards the rest. Each keeps its own function-local statics for the previous handler. The logic is duplicated, and a fix to one can easily miss the other.

I'll declare a single recorder in the shared header, next to setUp. It takes a pointer, and a null pointer means drop. The implementation goes in the shared source file, in an anonymous namespace holding one static state that has the sink and the previous handler. The destructor restores the previous handler and resets that state. Export now passes the address of its array, and report passes nullptr. A test should check three things: debug lines come out one per line with LF endings, a null sink produces nothing, and warnings still reach the earlier handler after the handler is restored. Nesting two recorders is not supported, because they share the state.